FormatVersion builds its dotted version string in a fixed 32-byte char buffer through snprintf with %d and int casts. Similar hand-written char-buffer formatting elsewhere is being cleaned out. The output should stay the same four dot-separated numbers, made without a buffer or printf-style format.

Today FormatVersion takes a 64-bit packed version and pulls out four 16-bit fields by shifting by 48, 32, 16 and 0 and masking with 0xFFFF. It casts each field to int, formats them with "%d.%d.%d.%d" into a 32-byte stack buffer, and returns that buffer as a std::string. The cast and the buffer size are only there because snprintf needs them. Each field is at most 65535, so the text always fits and never goes negative. That means nothing is broken. It is just C-style formatting of the kind we are removing, like the "M%d" key built in the wizard painting code.

I'll join std::to_string of each masked field with "." literals. The masked values are unsigned 64-bit, so to_string prints them as plain decimal with no cast, which gives the same text as before. I'm not using an ostringstream because simple concatenation is shorter. A test should check that a known packed value, including 0 and fields of 0xFFFF, formats to the expected dotted string.